The settings dialog reaches into the main desk window and copies each of the seven settings fields to and from it one by one. The settings should move around as a single value. The dialog should then work without the desk window, and the field-by-field copying should go away.

In this file, readSettingsFile fills a SettingsValues struct with the seven lines from the settings file, and writeSettingsFile writes that struct back. Elsewhere the desk keeps the same seven values as separate members. TFNastaveni takes a TFHlavni* owner and copies owner_->DobaVypujcky and the other fields in both directions. That ties the dialog to the desk and duplicates the field list in several places. I want one settings type that the desk holds as a member. Calling it Settings reads better than SettingsValues. In this file the change is a rename in the signatures of readSettingsFile and writeSettingsFile. The line order, the use of flagFromLine and flagToLine, and the seven-line layout all stay as they are.

The dialog will take a const Settings& and a parent widget. It gets showSettings to fill the fields and typedSettings to read them back. How the saved value reaches the desk still needs a look on the desk side. The tests switch to desk.settings.X and the Settings name. They should still check the exact Windows-1250 bytes with CR LF line endings, and check that a value rejected by validation leaves both the file and desk.settings unchanged.